A room log path is always built, even when the room or member id it comes from is not a usable id. Callers cannot tell that no proper log location exists. They should be able to notice and refuse instead of reading or writing some unintended file.

Today `room_log_path` hands back a plain filesystem path. Many callers, this fixture's `own_records` and `member_wrote` included, pass that path straight to `read_log_frames` or `append_room_log_record`. Nothing in that flow can say "there is no log for this id". I want `room_log_path` to return an optional-style result that is empty when the id cannot name a log file. Production callers can then turn that into a refusal. Returning an empty path would also signal failure, but callers would likely pass it on without noticing, so an explicit result type is better.

Changing the return type touches every test helper that builds a log path. Here, and in the other fixtures, the ids come from real signing keys or from `own_id_text`, so a path always exists. Dereferencing with `*`, or `->` where `parent_path` is wanted, is enough and keeps these tests about what they already check. The empty case needs its own test elsewhere: a malformed room or member id should yield no path at all, not a file somewhere under the rooms folder.